The quorctl command-line tests carry private helpers that duplicate shared test utilities. There is one for writing a file, one for reading back a backup by hand, one that is only a wrapper for the settable-state snapshot, and a hand-built byte conversion. The file writer calls qFatal when it cannot write, so one bad write aborts the whole test binary instead of failing a single test. I want these tests to use the shared helpers and to report such failures as ordinary test failures. The surrounding suites should get the same tidying.

Right now the test file has its own writeFile(path, bytes). It opens a QFile, writes the bytes, calls qFatal on any short write or open failure, and returns the path so callers can append it straight into an argument list. Next to it is keptOf(wheel), which only forwards to wheeltest::settable(wheel.flash()). The corrupt-profile test reads good.json with a hand-opened QFile and QVERIFY on open. The firmware-flash test turns the test image vector into a QByteArray with a reinterpret_cast. storeDistinctSetup also makes four separate setItem calls that differ only in item and value.

The real problem is the qFatal. When a temp file cannot be written, the process dies and every later test in the binary is lost. It also gives no clean per-row report. I want the failure tied to the test that hit it. Because QVERIFY returns from the calling slot, the write has to happen in the slot body and not inside a helper that returns a path. So I will use wheeltest::writeFile, which I take to return a success flag, wrap it in QVERIFY, and then add path("bad.json") to args as a separate step. In the flash test I compute the path first, verify the write, and pass the image through wheeltest::bytesOf instead of the cast. Reading good.json goes through wheeltest::readFile. I should check how that helper reports an open failure. If it returns an empty array, the later contains(edit) check still fails visibly for the edited rows. For the truncate row, though, an empty profile would truncate to nothing without complaint.

I could keep keptOf as a one-line wrapper, but it adds a name without adding meaning. Calling wheeltest::settable(wheel->flash()) at each comparison makes it plain which state is compared, so I inline it in the backup/restore round trip and the flash-with-restore test. The before, stored and after comparisons keep the same operands, so their meaning does not change. For storeDistinctSetup I collapse the four setItem calls into one loop over item/value pairs. The braced list needs an explicit std::pair<uint8_t, uint32_t> on its first element so the literals deduce to one type. The order of the writes stays 0x04, 0x0A, 0x08, 0x09, which matters if the emulator records them in sequence.

The same pattern shows up in neighbouring suites, and I am tidying those too. The upgrade worker test has a pelixInBootLoader factory that uses qFatal. Its only caller can build the fixture inline and check it with QVERIFY2. Its hex() helper only wrapped fixed literals, so QByteArray escape strings can replace it. In the boot-loader test, filesLeftOpen can become a single deadline loop, and the several transfer filters can share one collect template. uploadBlocks then disappears into its single call site. Once the factory is gone, the memory include there is no longer needed.

Edge cases are few. A QVERIFY inside a data-driven slot fails only that row, which is what I want. The temp directory is the same path() helper as before. The "no wheel" row still unplugs after the file is prepared.

For tests, nothing new is needed. The existing corrupt-profile rows, the backup/restore round trip and the flash rows must behave exactly as before. The one behavioural difference is that a write failure now appears as a failed verification on its row, not a crash. I will run the full binary to confirm every row still passes and that no helper I removed is referenced elsewhere.